The recent-files list class and its menu entry class still use capitalised member names, such as Tag, AddItem, RemoveItem, Items, MaxItems, RegistryPath, ShowFullPath and ParentMenu. The rest of the Qt code uses lower camelCase, so these calls stand out and are easy to mistype. The class should follow the project's naming style and behave exactly as before.

RecentFiles exposes AddItem and RemoveItem, plus getters named RegistryPath, MaxItems, ShowFullPath, ParentMenu and Items. RecentFileItem stores its index in the list as a public int called Tag. The name Tag tells a reader little. The lambda in rebuildMenu reads it to check the index against m_items.size() and then copies m_items at that index before emitting clicked(). Each entry gets its loop index i as that value. I rename Tag to position, which says what it is, and lower-case the methods: addItem, removeItem, items, maxItems, registryPath, showFullPath, parentMenu. The setters already follow this style, so the getters will match them. The private members (m_items, m_maxItems and the others) and all logic stay as they are. The bounds check and the copy taken before emit stay untouched.

This is a pure rename, so every caller has to follow. The header declarations and their comments change, since they mention MaxItems, RegistryPath and ParentMenu. The tests use AddItem, RemoveItem, Items and Tag. The main window probably uses some of these too, and I still need to check that. I keep the constructor parameter named position, the same as the member. In the initializer, position(position) still sets the member from the argument, because the name inside the parentheses refers to the parameter. The existing tests should pass unchanged once renamed, with entries()[0]->position equal to 0 and entries()[1]->position equal to 1 after re-adding a file.